Several playtest fixtures each snapshot and restore the same layout globals, double-play data and rematch flag by hand, and each covers a different subset. Tests should start from clean shared game state without every fixture repeating this fragile bookkeeping.

Right now VersusStage saves the playfield design size, playfield size, artwork scale, selected fields of DoublePlayData and doublePlayRematch before GameStage::SetUp, then restores them after GameStage::TearDown. PlayStage separately saves and restores gDesignSize, gDesignSizeInPixels, the playfield sizes, gArtworkScale and gLayoutMetrics around applying the phone profiles. VersusRoundTest copies the whole DoublePlayData plus the rematch flag. The three disagree on what counts as state. VersusStage skips design size and metrics, and it copies DoublePlayData field by field, so any field added later leaks between tests. Every new fixture would need its own copy of this.

I am removing the per-fixture members, the SetUp/TearDown code and the LayoutMetrics, DeviceProfiles and string includes that only supported them. Resetting has to happen in one common place that runs around every test. I still need to check that the shared place covers everything these fixtures covered, including gLayoutMetrics and all of DoublePlayData, and that it runs after GameStage::TearDown. A test should change these globals in one case and check that the next case sees the defaults.